The engine's Status class keeps every setting, mode flag, game-state field and time-control value in one flat list. Readers cannot tell which fields are tool modes, which belong to the game, which are limits and which are user options. The settings should be grouped by purpose so each field's role is plain where it is used.

Status today mixes front-end and tool flags (xboard, uci, PERFT, Bench, Trace and others), game state (GamePly, GameInProgress, SelfPlay, OpponentToMove, Force), limits (ST, FD, MovesPerSession, Analyze), timing (TimePerMove, SearchStartTime) and options (Post, UseBook, Kibitz) side by side. I am splitting them into nested groups, starting with a RunMode struct, and reaching each through members named Mode, Game, Limits, Timing and Options. A plain namespace or comments alone would not show the grouping at the call sites. Grouping by member keeps one Status object, so TheEngine.Settings keeps working unchanged and only field paths move.

initVars needs its assignments retargeted: Mimic, PERFT, Bench, SATrain, DoTestSuite, Pev and Trace go to Mode; GamePly, GameInProgress, SelfPlay and OpponentToMove go to Game; Post goes to Options. The guard that keeps UCI-set values across a new game must now test Mode.uci, with TimePerMove under Timing and FD, MovesPerSession, DefaultMovesPerSession and ST under Limits. Every reader in the protocol handlers and in the command-line tests has to follow. The behaviour must not change, so the existing command-line tests, with their paths updated, should still pass.